The gzip benchmark runs each command a few times in a row before moving to the next: first zcat, then the plain read, then the compressed read. If the machine goes through a busy spell, it hits one of the three harder than the others, and the comparison between them is skewed. The report gives wall time and peak memory but not how much processor time each run used. That makes it hard to tell whether the compressed read is slow from waiting or from real work. The three should be measured under the same conditions, processor time should be reported, and the default number of repetitions should be somewhat higher.

Today `main` calls `best` three times in sequence. Each call loops `runs` times over one command and keeps the `Timing` with the smallest `seconds`. So all zcat runs happen, then all plain reads, then all compressed reads. `runOnce` already collects an `rusage` for the child and takes `ru_maxrss` from it for peak memory. The user and system times in that same structure are thrown away. The default is 3 runs.

The problem is the grouping. Best-of-N only defends against noise that is spread evenly. If a background job runs for a few seconds, it can sit entirely on top of one command's block of runs. The minimum for that command then stays inflated while the others are clean, so the ratio between, say, compressed read and zcat plus plain read is wrong. Interleaving fixes this. Each round runs zcat, then plain, then compressed, and a spell of load lands on neighbouring runs of different commands, not on every run of one command.

I could keep `best` and pass it a list of commands, but the simplest form is to drop `best` and keep three `Timing` accumulators in `main`. A loop over `runs` rounds calls `runOnce` for each of the three and folds the result into its accumulator through a small `keepBest` helper. The default `Timing` has `seconds` at 1e300, so the first run always replaces it and the accumulators need no special start. Selection stays by wall time. The cpu and peak memory reported are those of the fastest run, not separate minima, so the three figures in a row belong to one run. With more rounds the minimum is steadier, so I raise the default from 3 to 5. An explicit count still passes through `std::max(1, …)`.

For processor time I add a `cpu` field to `Timing`. I fill it from `ru_utime` plus `ru_stime`, converting each `timeval` as seconds plus microseconds over 1e6. Because `rusage` is read for the child just waited on, this is that one child's usage. The header line now says "rounds" rather than "runs". The `show` format gains a cpu column, and I shrink the label width from 26 to 18 so the line does not grow too long. The longest label probably still fits, but the labels further down should be checked against that width. The comment at the top of the file needs to describe the interleaving and the cpu figure.

To check it, I run with RUNS of 1 and confirm each command runs exactly once in the order zcat, plain, compressed. For zcat the cpu figure should be close to its wall time, and status values should still come through as before.